Two account test files each carry their own private copy of the same small helper. It builds a fake HTTP reply that claims to be JSON but carries exactly the given bytes, whether or not they are valid JSON. The copies can drift apart, and any new account test has to copy it a third time. I want one shared version in the common test support, under a name that says what it produces. Both files should use it, and every existing case should behave exactly as before.

Right now this file and the sign-in/email/logout test file each define a file-local `raw(int status, std::string body)`. Each one calls `HttpReply::text(status, std::move(body))`, overwrites `content_type` with "application/json", and returns the reply. The two bodies are identical. Both files already pull `AccountWorld` and `HttpReply` from the `test` namespace, so they share a support header that holds the fixture and helpers like `unreachable_service()`. That header is where a helper used by every account test belongs.

The point of this helper is that it does not check anything. The fetch-status table feeds it an empty body, "<html>", "denied", a bare array, a bare number, and strings of exactly 4096 and 4097 bytes. Those cases exist to see how the client reacts to a reply that is labelled JSON but is malformed, the wrong shape, or too big. Any builder that took a parsed json value and serialized it could not express the empty, "<html>" or "denied" bodies at all. It also could not be trusted to hit the byte counts exactly. So the shared helper has to keep the same contract: text in, bytes untouched, label forced to JSON. I'll say that in a one-line comment above it so nobody later "improves" it into a validating builder.

On naming: `raw` was fine inside one file, but in a shared header under `test` it is too vague. The important fact is the content-type label, so I'll call it `raw_json`. Each file then adds `using test::raw_json;` next to its existing using-declarations. Because the helper now lives in a header included by several translation units, it must be `inline`, the same as `unreachable_service`, or there will be multiple-definition link errors.

The rest is a rename at each call site. Here that means the fetch-status tables with and without a session. In the other file it covers the sign-in and set-email failure tables, the route lambdas for email, logout and session, and the account-log echo list. The longer name pushes the "rejected with 401" entry past the line width. I'll probably wrap its trailing saved-session argument onto the next line to match the formatter. Nothing else in that entry changes.

No expected values, log fragments or saved sessions move. The "4097 bytes" case must still log " too big\n". The empty and "<html>" bodies must still log " at line 1 column 1\n". The 401 on a sessionless call must still give " http 401 \n". The 404/503 statuses must still map to "unavailable" and 429 to "rate". With a session, 401 JSON must still sign out, 401 non-JSON must still fail with "error", and 403 "banned" must still surface. If any of those shift, the shared helper is not byte-for-byte the old one, probably because `content_type` is not being set. The client would then likely treat the reply differently before parsing.

I am not adding a new test. This is a test-only refactor, and the correct result is that the existing tables pass unchanged in both files. It is worth confirming that no other test file still defines its own `raw` that would clash with or shadow the shared one. I should also check that nothing else in the `test` namespace already uses the name `raw_json`.